The proxy test for the ranking server is meant to show the ranking the way a host runs it on the internet. It does not do that yet. It starts the server from command-line options alone and ignores the settings file the project ships for hosts, so a broken or conflicting shipped file would pass unnoticed. The nginx it starts also runs as a master and a worker. If the test dies partway through, the worker process can stay behind. The test should load the shipped server settings, keep its own store and rate limit on top of them, and leave no nginx process running however it ends.

Today `initTestCase` starts `ServerProcess` with only `--db`, `--trust-forwarded`, `--rate-limit` and `--metrics`. The header comment promises "the configuration the project ships", and for nginx that holds: the site file is written from it. The ranking server, though, never reads its shipped settings file. So the test covers half of what a host deploys. A mistake in the shipped server settings, say a bad key or a value that fights with being behind a proxy, would never show up here.

I want to pass `--config` with the shipped file first and keep the test's own `--db`, `--trust-forwarded`, `--rate-limit` and `--metrics` after it. That way the test still gets a throwaway database in its temporary folder and a known `RateLimit` for the rate-limit check. The path has to reach the test somehow. A compile-time definition, `ZORVAT_RANK_CONF`, pointing at the file in the source tree fits best, because the test then reads exactly what gets installed. That definition lives in the build files and still needs adding there. I also need to check how the server orders its options. Command-line values have to win over the file's values, whichever order they arrive in, or the test's database and limit would be silently replaced. I should also check that the shipped file does not fix a listening port or address that stops `ServerProcess` from finding its port. The `m_rank->port() > 0` check would at least catch that.

For nginx, the current main file sets `worker_processes 1` but keeps the master. With `daemon off`, `m_nginx` tracks only the master. If the test is killed, or the master goes down without stopping cleanly, the worker can be left holding the port. Setting `master_process off` makes nginx a single process, so killing or finishing `m_nginx` ends everything. That is an nginx option intended for development and testing, which fits here, and it is simpler than trying to find and kill worker PIDs on teardown.

The main file is currently built by concatenating `folder` into a long chain of strings, and it is hard to read. I'll write it as a raw-string template with a `FOLDER` placeholder and replace that placeholder with `m_folder.path()` once. The local `folder` variable then goes away, and the `-p`/`-e` arguments use `m_folder.path()` and `m_folder.filePath("error.log")` directly. The `include` line becomes `FOLDER/zorvat-rank.conf` instead of `site.fileName()`. That only works if the site file is actually written under that name in the test folder. I need to confirm this where `site` is opened, or keep the two in step.

One edge case is a temporary path containing spaces or characters nginx treats specially. The old code had the same exposure, and `QTemporaryDir` paths are normally plain, so I leave that alone. Replacing the placeholder is not recursive, so a path containing "FOLDER" could not break the substitution.

The file's header comment should say that both the server settings and nginx come from the shipped configuration. The existing checks are the test: startup succeeds with the shipped settings loaded, the browser post, the rate limit and the proxy-only answers still behave the same, and nginx starts within the existing wait loop. I should also try killing a run partway through and confirm that no nginx process is left.